When the icon image is produced at the same size as its source, it should match the window icon byte for byte, but today it does not. In fully transparent pixels the colour channels are written as zero, which throws away whatever colour the source held there. Those cells should keep their colour, so the same-size output is identical to the window icon.

Today icon_image_bytes averages each step-by-step cell of the source RGBA, weighting each pixel's colour by its alpha. That way transparent border pixels add no dark fringe. The lambda channel divides the weighted sum by the total alpha a, and when a is zero it writes 0 for B, G and R. Alpha itself is a plain average, a / n. So a cell whose pixels are all transparent loses its colour. When step is 1 the output ought to be the source pixel with its channels reordered to BGRA. It stops matching as soon as the source stores non-zero colour under zero alpha.

My fix is to also keep unweighted sums pr, pg and pb. In a cell where a is zero I fall back to the plain average divided by n. Where a is positive the result stays exactly as before, so the fringe handling does not change. I rule out dropping the alpha weighting, because that would bring the dark fringe back in scaled-down cells. I also rule out copying one pixel as a special case for step 1, because the fallback already gives that result and it also covers larger steps. Rounding still goes through std::lround. A test should check that output at the source size equals the source in BGRA order, including transparent pixels that hold colour. It should also check that partly transparent cells still average by coverage.